When an entry is selected in the log, the graph page sometimes keeps showing stale data and no selection highlight. Switching tabs can also show an out-of-date chart. The visible graph should refill from the log and show the current selection whenever the main window asks for a redraw or a tab comes to the front.

Right now redrawGraphs only calls update() on the tab widget and on its current page. The page's paintEvent refills the chart's model through m_feed.refill, and it leans on the chart being a child that paints after the page. That order is not guaranteed. The chart can paint first and draw the old series, so after a selection change it shows last time's data. I want CGraphPage to expose a redraw() that refills the model straight away and then updates both the page and m_graph. redrawGraphs then walks graphPages() and redraws each page that isVisible(). I skip hidden pages because filling them is wasted work.

Since hidden pages fall behind, I connect QTabWidget::currentChanged to redrawGraphs so a page that comes to the front catches up. The paintEvent keeps its refill as a fallback. The test should stop relying on grab(). Instead it should use processEvents, selecting a row and checking that the data and selection lines and the highlighted pixels update through the real window repaint.